The two bitmap-creation entry points, GdiCreateBitmap and GdiCreateBitmapToFill, each carry their own copy of the size check and the setup of the bitmap record (width, height, bits per pixel). The copies can drift apart, so a future change to the size limit or the record setup could apply to one path and not the other. Both should share one definition of what a valid bitmap size is. Behaviour should stay exactly as it is today.

Right now both creators begin the same way. Each rejects a negative width or height, or an area above 1 << 26, by returning 0. Each then takes a pooled GdiBitmap from MakePooled and fills in width, height and bitsPixel. After that they differ. GdiCreateBitmap calls pixels.Reset with black and fails if that fails. GdiCreateBitmapToFill calls pixels.Overwrite, hands the buffer back through the out pointer, and fails only when no buffer comes back for a non-empty size.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It returns the shared_ptr, or null for a size no bitmap may have, and each public function turns null into a 0 handle. Having the helper return a record without pixels, rather than a handle, keeps it usable by both paths, since their pixel handling is what differs. Making it allocate the pixels too would force a mode flag and mix the two strategies back together.

The boundaries must not move. Zero width or height is still accepted, and an area of exactly 1 << 26 is allowed while anything larger is refused. In the fill path, *pixels is still left unset on a size rejection, just as before. A test should check at these limits that both entry points accept and refuse the same sizes, and that an empty bitmap from the fill variant still succeeds.